With `-r` and several workers (`-j`), a folder whose report is very large (more than the 1 MiB a waiting folder may hold back) can come out of order or interleaved with other folders. The output of a recursive run should be identical whatever the worker count: each folder printed whole and in folder order, so that scripts consuming `--json` can rely on it.

The recursive run lets workers scan folders in parallel and holds back each finished folder's output until the folders before it have printed. A waiting folder may keep only up to 1 MiB. The ordering probably breaks once a folder passes that cap. It may then be flushed early, so its records land before an earlier folder finishes, or its records get split around another folder's. I need to check what the output path does when the buffer is full. For any folder that is not next in line, the fix should keep ordering and completeness correct. A worker past the cap can wait, or spill to a temporary store, until its turn comes. What it must not do is write to the shared stream early. The cap should keep bounding memory, but it must never decide order.

To pin this down I want output well beyond the cap. That is five subfolders a to e, each holding an m.3do block with 20,000 names, so the `--json` output from `-j 1` is over 5 MiB. The `-j 4` output must then equal the `-j 1` output byte for byte. The test also checks that each folder's closing `{"record":"folder","path":"<sub>"` record appears in a–e order, and that no record mentioning that folder's m.3do (in native path form) appears after its closing record. Running `-j 1` first gives the reference output.